When the desktop asks a window to close, the close can jump ahead of keys or clicks delivered just before it. A digit typed right before closing is then lost and never saved. The close request should be handled only after all earlier input has been processed.

Today DeliverClose sends WM_SYSCOMMAND/SC_CLOSE with a plain PostMessage. The other Deliver functions probably go through the file's own Post path, which queues input in order. A plain posted message does not wait in that queue, so it can overtake a key or click the desktop delivered a moment earlier. The window then closes before the typed character is handled, and the save misses it. I don't want to special-case the close inside the message pump. The simplest fix is to route the close through the same Post call, so it takes its place in the input order like everything else. Post takes a modifier mask, so I fill it from GetAsyncKeyState for Shift, Control and Alt. That gives the close the same modifier state a real keypress would report.

For the test, I deliver a key followed by DeliverClose and then pump messages. The log, filtered to WM_KEYDOWN and WM_SYSCOMMAND, should show the '5' keydown before SC_CLOSE. After that the window should no longer exist.